The change-password dialog builds its own save and exit button row instead of using the shared dialog button row. It should use the common row while keeping its current behaviour: Enter pressed in a password field must not trigger save or exit.

TfrmCPass currently creates BitBtn1 ("保存") and BitBtn2 ("退出") by hand. It turns off autoDefault on both, connects BitBtn2 to QDialog::close, and lays them out right-aligned after a stretch. That is what forms::buttonRow already does, with one difference: buttonRow leaves autoDefault on. So switching over naively would let Enter in Edit2 or Edit3 press a button. I am giving buttonRow an enterActs parameter that defaults to true, so existing callers keep their behaviour. When it is false, autoDefault is cleared on both buttons. The header comment needs updating too.

Using the helper also gives the buttons the object names BitBtn1 and BitBtn2, which this dialog did not set before. I keep the BitBtn1Click connection local, and the close connection now comes from the helper. A test should check that Enter in a field neither saves nor closes the dialog, and that the exit button still closes it.